Clipping each traced group ring to the board recomputes, for every ring point, which of the board's four lines it lies beyond, even though the topology already knows this per triangle centre. The same per-point board test is also repeated when deciding whether a cell edge joins two groups. The tracer should reuse that knowledge so ordinary builds do less work, with output unchanged.

Today the tracer's trace fills a scratch ring with triangle centres, and trace_rings hands it to the clipper's clip(ring, s). That function classifies every point itself. It sets a 4-bit code per point (left, right, bottom, top, with NaN beyond all four) and separately tracks all_finite to decide which passes it may skip. joins repeats similar work through a local on_board check. Topology probably carries a beyond byte per centre already, which makes all of this redundant. So I give GroupTracer a ring_beyond scratch array parallel to ring. trace copies beyond[v] alongside each centre, and clip gets an overload that takes those codes. The old clip stays, filling its own buffer with beyond_lines and forwarding, so other callers are unaffected. joins can test the two ends' beyond bytes and drop on_board.

The subtle part is skipping. The all_finite flag has to become a bit in the code, NOT_FINITE, so that skip_ stays exactly as before. Otherwise a skipped pass could round a crossing differently. The overload's contract needs care: beyond[i] must equal beyond_lines(ring[i], s). Tests should compare traced rings, including NaN and off-board centres and rings on board edges, against clip_ring_to_board and the general merge path.